The frame-rate benchmark only measures hand-picked combinations of shaders and ground method, all at 1280 x 720. None of them is what a player actually gets. The game starts on the Compatibility preset, and High FPS is the one offered to people with slow machines. Neither preset is measured, and neither is any smaller window. I want the benchmark to also run the standing and racing scenes under both presets, chosen the way the player chooses them in the menu and settled as the next start would settle them. It should run them at 1280 x 720 and at smaller windows, and split a High FPS racing frame into floor, riders and processor.

Today `run_case` builds a `GraphicsChoices` straight from the case's `shaders` and `method` fields. It also pokes `render_settings().ground_method`, settles the graphics, then pokes `w.settings.render_texture.index`. Every case draws into a fixed `kWidth` × `kHeight` window. That constant is baked into `write_ppm`, `riders_in_view`'s aspect ratio, the viewport, the scissor square, the `scene_draw` calls and the report line. So the bench can neither reproduce a preset nor try another window size.

To measure a preset honestly, I'd rather press its button on the Graphics/Sound screen than copy its values into a case. I'll build that screen with `build_menu_screen`, find the entry whose action is `kPreset` with the matching arg, and call `activate_entry`. Once the settings are changed, the settling has to match what start-up does. Start-up derives the choices inline from `use_shader`, `ground_mipmaps` and `render_texture`, so I'll move that into a shared `graphics_choices(const Settings&)` beside `refresh_render_detail`. Start-up and the bench then both call it, and the bench can't drift from the game. If a screen lacks the button, the run should fail loudly rather than quietly measure defaults.

A preset reaches into renderer detail, not only into shaders and ground method. The later hand-made cases must not inherit that. I'll copy `render_settings()` before the world reset and restore it when the case ends. I also restore it on the early return where shader programs are not available. That skip only makes sense for hand-made cases, because a preset case measures whatever the preset settles to. `press_preset_button` needs the world, so the world reset moves ahead of the settling.

For sizes, `Case` gains `width` and `height`, defaulting to 1280 × 720, and every use of the constants inside `run_case` switches to them. `write_ppm` takes the size. `riders_in_view` takes the aspect, so the "in view" counts follow the narrower 800 × 600 frustum. The bench window needs a `resize` that sets the window size, pumps events and checks that the drawable really matches. When the window won't take a size, for example because the Xvfb screen is too small, the case prints why and is skipped rather than counted as a failure. `run_case` resizes to 1280 × 720 too, so a case after a smaller one is back at full size.

`Case` gets defaults for `shaders`, `method` and `racing`, so the new entries can use designated initialisers. The existing positional entries still line up because the field order doesn't change. The preset field defaults to a "none" value. The new cases are these. Standing and racing for both presets at 1280 × 720 and 1024 × 576. High FPS standing and racing at 800 × 600. High FPS sky-and-ground only, racing without riders drawn, and racing through a 4×4 scissor. Those three split a High FPS frame into floor, riders and processor, like the existing breakdown.

To check it, I'll run with `BR_BENCH_CASE` set to one preset label and confirm the report shows the requested size. The picture file should be that size too, and it should look like the game under that preset. I'll also run a hand-made case after a preset case to check that its figures and picture match a run without the preset case, which confirms the renderer settings really come back. Start-up should still log shaders in use exactly as before the refactor.